When several transactions share one id, there is no dependable way to single one of them out. A row's position should find its own record only while that record still carries the id, and otherwise fall back to the last record with that id. A record that needs to stand apart should get a distinct repeat id that no other record already uses, and it should keep that id. A record whose id is already unique should stay unchanged.

The tests for shared ids show that a part of a shared id stays while some transaction carries it, and that a chosen position moves up with its record. What is missing is a rule for giving one record an id of its own when others share it. It also is not pinned down how a lookup by id and row position behaves when the record at that row has since taken a different id. For the lookup, Zoek_record_index should return the given position if the record there still has the asked id. If the row is out of range or holds a different id, it should return the last record with that id. It should return nothing when no record has the id. For the own id, Eigen_id_van_transactie should leave a unique id alone. A shared id becomes the first repeat_id of the base that no record holds, and the new id is written back into lst_mutaties, so the remaining sharer becomes unique.

The key case for the test is a repeat number that is already taken. Repeat 2 already belongs to another record, so it must be skipped and the answer must be repeat 3. Simply counting the sharers would probably hand out a number that collides. Some details still need a look: which repeat number counting starts from, what an out-of-range index returns (an empty string seems right), and whether anything else depends on the old id of a record that gets renamed.